Running zk with --help or --version should print usage or the version to the terminal and exit without opening a window, even where no display is available. Qt's built-in dialog and button texts should also appear in the user's system language rather than always in English.

Right now main constructs QApplication straight away and hands all arguments to InitInstance. An informational flag therefore needs a working window system, and on a bare terminal the program probably cannot even start. To avoid that, I check the arguments before QApplication exists. Because QApplication::arguments() is not available at that stage, I build a QStringList from argv (skipping argv[0]) with fromLocal8Bit. CZKApp::InfoOption then decides whether a flag is present and supplies the text. I write that text to stdout with fputs and return 0. Putting the text in CZKApp keeps it testable without starting a GUI.

Qt's file and print dialogs and message-box buttons are currently always English, because no qtbase translator is loaded. I call InstallQtTranslations(QLocale::system()) right after the application is set up, so it runs before InitInstance shows any dialog. If no translation exists for the locale, it returns null and nothing changes. Tests should check that --help and --version return true with the expected text and that ordinary file arguments return false.